The screenshot test captures the main window, the system windows and the menus, but it never captures the About dialog, the total-time dialog or the help window. Those screens go unreviewed. They should be saved as images alongside the others, so that visual regressions in them show up too.

ShellFrameTest::screenshots already runs commands through Run and saves images with shoot or SaveTestImage. It does this for the main window and the system windows, then opens each look's menus. A modal dialog is the hard case. Run(ID_APP_ABOUT) blocks until the dialog closes, so a grab taken afterwards would miss it. The existing WhenModal hook fits here. I register a callback that waits briefly so the dialog paints, grabs the modal widget itself, and then presses Escape so Run can return. I loop over ID_APP_ABOUT and ID_TOTAL_TIME_OTHER paired with their file names, so each callback captures its own name.

The help window is not modal. For it I run ID_HELP_CONTENTS, wait, grab m_frame->HelpWindow() directly, and close it so it does not leak into the menu shots that follow. The test should check that each Run succeeds. On the frame side, m_idleMessage is never used again after it is added to the status bar, so I drop the member and its QLabel forward declaration.